When a report fills in several defaults at once, every single field is written to the defaults file separately. That means repeated full rewrites of the file. It also lets another thread read a state in which some fields are new and others are still old. Writing a group of fields should save the file once, and other threads should see the group either whole or not at all. Bound fields must still hear about every change, in order, on the writing thread. Unsaved work should also reach disk cleanly on demand and at shutdown.

Today `UserDefaults::set` takes the mutex, stores the value and calls `persist(values_)`, then notifies. `remove` does the same when it actually erased something. A report that touches five or six keys therefore causes five or six full saves. Worse, the lock is released between keys, so a reader on another thread can take a `snapshot()` that is half old and half new. I want one primitive that takes an ordered list of key/optional-value pairs. A value of nullopt means remove. The primitive applies the whole list under a single lock hold, persists once if anything changed, and then, with the lock released, tells observers about each effective change in list order.

I considered keeping set/remove as they are and adding a "begin/end batch" pair. An explicit list is simpler and cannot be left open, though. It also lets `set` and `remove` become one-element calls to the same path, which is where I'm taking the implementation. Change detection has to happen per entry, against the state as it stands at that point in the list. Removing an absent key is not a change. A key that is removed and then set again within one batch produces two notifications. A batch that changes nothing, such as an empty one or one that only removes missing keys, must neither save nor notify. Observers run after the whole batch has landed, so an observer that reads a later key in the same batch sees its final value. They also run on the calling thread, not some worker.

The file store's writes should also stop paying for a flush on every save. The atomic write helper already has a non-durable mode. For the defaults file I want to rename over the old file rather than swap it, which is the `swapExisting = false` case. The shared file-system test should be widened to cover both the swap and rename modes: each replaces a link instead of following it, keeps mode 0600, and refuses to replace a folder. Durability then moves to an explicit synchronize step, which flushes only when there is an unsynced save. A fresh store with nothing saved must not create the directory. A store that has already synchronized must not even open the file again. If an unsynced save's file has vanished, it logs "defaults store not synchronized". The destructor synchronizes whatever was last saved. The memory store should accept the same calls and treat synchronize as a no-op.

For tests, the save count is the thing to pin. Subclassing `FileUserDefaults` and overriding the protected virtual `persist` lets me count saves on a real file store. I need to check that `persist` is overridable there. With that, I can assert exactly one save per effective batch and none for empty batches. I can also check the exact sequence of notifications, that observers ran on the writing thread, and that reopening the file gives the same map with no leftover temp files. A second test hammers `apply` from one thread with matching "a" and "b" values while the main thread snapshots in a loop, and expects zero mismatches.

Several tests currently fiddle with environment variables by hand and restore them poorly. The store-path test unsets `XDG_CONFIG_HOME` and overwrites `HOME` without putting either back. Other tests save and restore `HOME` or `TMPDIR` manually, which is error-prone. A small RAII helper in the test support code should set or unset a variable and restore the prior state on scope exit. With it I can convert the defaults, file-system, reveal and image-report tests.

In the store-path test I also want to pin that the override wins even when `XDG_CONFIG_HOME` is set. A relative `XDG_CONFIG_HOME` should be ignored in favour of `$HOME/.config`. I still need to confirm that `defaultsFilePath` already rejects non-absolute values, and fix it if not.